Ranged downloads size each request by the connection's measured speed and a TCP-handshake round trip. Connections a server throttles, or that are kept open, get poorly sized requests. Requests should instead be sized by what a request really costs: the wait from sending it to the first byte of the reply.

Today DownloadConnection::get reads libcurl's name-lookup and connect times after each transfer that opened a connection. When the transfer opened a connection, it stores their difference in roundTrip_ as the handshake's seconds. RangeWorker::requestTime uses this to stretch kRequestTime on distant servers, and requestBytes_ follows the speed of the last completed request. The handshake time goes stale on a reused connection and says nothing about how long a server holds back each reply. The worker is moving to a sizer that learns per-request cost, so the connection has to report exactly that: from sending the request to the reply's first byte, with the opening of the connection left out.

I am replacing roundTrip() with replyWait(), a std::chrono duration that defers to net::replyWait on the easy handle, so the probe can use the same measure. I am dropping roundTrip_ and its bookkeeping in get(). The case that needs care is a reply with no body, or a transfer that failed before any byte arrived. There the wait is probably zero or meaningless, and callers should treat it that way. Any remaining caller of roundTrip() needs a look. A test should check that on a reused connection replyWait() stays near the server's delay, and that it does not grow when opening the connection costs more.